The Find dialog always opens its folder list at the drive's root, so callers can't start a search in a particular folder. Also, clicking the "today" folder button again while a folder error box is still up re-enters the handler. Both should behave sensibly.

Today Find1Click takes no arguments and calls FindPics().Execute(browser), and the dialog resets DriveComboBox1 and DirectoryListBox1 to the drive's root every time. I want a starting folder passed in, so I'm giving Find1Click a const QString& startFolder that defaults to empty. Empty keeps the current root behaviour, and the existing menu connection doesn't need to change. The value goes on to Tfindpics::Execute, which also gets an empty default so its other callers stay the same. A test should check that an empty argument still lands at the root and that a given folder selects its own drive and directory.

BitBtn7Click calls MakeDailyFolder, which can show an error box. That box pumps events, so a second click can run the handler again halfway through. I'm adding a private bool inToday_ member. The handler returns early while it is set, and a scope guard clears it so the flag is reset even when an exception escapes. A test could fire a nested click and check that SetDirectory runs only once.